The game is unusable with a screen reader. The board reads as nothing meaningful. The players and music buttons only speak bare captions like "3" or "NO MUSIC". Deals and toggles happen silently. Blind players need the board read as what is on screen, clear button names, and spoken news of events.

Today the header declares no way to announce anything. The play grid paints cells straight from engine.board, and the switch buttons carry only their captions. A screen reader therefore gets nothing useful. I want the window to implement announce from the host interface so the rules can push spoken news, with an Announcer held by pointer and a forward declaration, not an include. connectScreenReader sets that up. installAccessibility has to run in the constructor before setupUi, because Qt keeps the first accessible object it hands out for a control. nameSwitches gives SelectPlayers and Button2 names that say what the captions mean, and it reruns on each click.

The subtle part is what a cell reads. Reading engine.board would make a missed pair read face down at once, while the screen still shows it turned up. So I keep a shownBoard_ copy that is filled in as each cell is drawn, and the cell text handler names cells from that copy. Tests should pin down the table role, its size, and the cell names. They should also check that a miss keeps reading turned up while the clock is held, that Press turns a card, and that each event gives a single announcement.